When a wallet setup is cut off after the key is stored but before its address is saved, the app starts with a key on disk and no wallet. The welcome screen should say that this computer holds a wallet key whose setup didn't finish, and offer "Open this wallet". A wrong device password should fail the way any unlock does and leave the notice in place. Someone who has forgotten the password needs a way to restore the wallet from its backup key under a new password. The unfinished key's files must be kept under a set-aside name and never deleted.

Today `installKey` refuses whenever `hasWalletFile()` is true and throws `VaultError(kWalletExistsMessage)`. It never asks whether the model actually shows a wallet. `createWalletTask` writes the backup-required flag only afterwards, and only if `address_` is set. So if the program dies between the vault write and the settings write, the settings hold no address while the vault still holds a key. From then on every create or restore is refused, and nothing on the welcome screen explains why.

In the model I am treating "a wallet file and no address" as an unfinished wallet. It gets two ways forward. It can be opened, which unlocks the key once and takes the address from it. Or a new key can be installed in its place. In that case the save sets the old files aside with `VaultStore::ExistingKey::setAside` instead of refusing.

I prefer setting aside to deleting. The unfinished key may be the only copy of a wallet that has received funds, and a restore that replaces it must not destroy it. Refusing outright, as today, leaves the user stuck.

I am also reordering the settings writes in `installKey`: the backup flag first, then the address. That way no settings file can hold a created key's address without also asking for its backup. For an imported or restored key I mark the backup as confirmed. `walletFilesChanged` should fire even if the vault job throws, so the view rereads the folder after a failed save.

This test exercises the flow at the view level through the device-password path. It is the most tangled route, because the user has forgotten the password for a key that never got an address. The vault is saved through the fixture's scripted prompt, and I snapshot the key file's bytes. Then I build the model with a `SoftwareSecureElement` under the temporary "device" folder and pass the same prompt to the window as `presencePrompt`.

The first edge case is a wrong password. The notice's error line must read "The device password didn't match, so nothing was signed. Try again.", the password sheet must close, the notice must stay, and `model->address()` must remain empty. The second is that the recovery hint appears on the next prompt. Following it to "Remove Device Key" must remove the device key, open the restore sheet, and leave the wallet key file byte-for-byte unchanged at that point. Nothing gets set aside until the restore actually succeeds.

The restore uses the backup key as hex. It is `kKeyA` again, the same key that sits unfinished, so the set-aside has to happen even when the new key matches the old one. The restore asks for a new device password twice, and then `kAskPassword` opens once more. That confirms the restore checks the new vault with the new password. After "Continue", the main view shows a Settings list item. `model->address()` equals `addressOf(kKeyA)`, and `backupRequired()` is false because a restored key is an imported one.

Last, the vault folder must hold exactly one file matching `wallet-key.unusable-` plus a UTC timestamp and `.bin`, and its bytes must equal the snapshot. That pins both "set aside, not deleted" and "set aside once".

Alongside this I still need several other pieces. The model's lifecycle test covers opening and cancelling an unfinished wallet. The harness gains helpers to store a key without an address and list the vault's file names. The startup cleanup list gains every whole-written vault file, so temporary leftovers from killed writes are recognised and removed while every other file stays.